When a damaged ZPL stream is rejected, the error message quotes the broken field as it stands. Any line feeds or raw bytes in that field end up in the output, so orntool's error, meant to be one line, breaks across several lines. Damaged fields should be quoted so the whole message stays on one readable line.

Today the ZPL decoder probably builds its PreviewError text by pasting the offending field straight in. With an input like "~DGR:PAGE.GRF,72\xcb\n\n^XA...", the damaged byte count runs on into the line feeds, and those go into the message unchanged. The LXPR decoder has the same fault with a label size cut by a line feed. I want one escaping helper, printableMessage, used by both decoders rather than a separate fix in each. It should keep printable ASCII, write backslash as a double backslash, and write every other byte as \xHH in uppercase hex. That covers control bytes, NUL, 0x7F and high bytes, and an empty string comes back empty.

For ZPL I will look at every place that quotes field text and send it through the helper. The test feeds in that hostile stream and checks three things: the message contains no '\n', it still says "malformed", and it shows "\xCB\x0A". That last check proves the high byte and the line feed are both escaped, not dropped.